Device calls should cost less per call, since every one of them looks up its device. An ID passed as a non-text value, such as an integer or real, must still be read as its text. Rows that write the ID back must write that text.

Today CallAsFunc takes the call lock and, unless the method number is 2, resets the last error. It then runs one Dispatch inside a try block whose handlers turn what escaped into an error text. FindDevice and TFPEmulatorList::Find are both out of line, even though every device row calls them. My plan is to inline both lookups and give the common case, where parameter 0 is a text naming a device, a fast path through a table of per-row functions. I also want to move the catch handling into Fail so the hot path stays small. Anything else goes through DispatchDeviceByIdText, which reads the ID as the parameter's text.

A row's `id` may point into parameter 0, so writing it back has to be its last use. A test should pin several cases. An integer ID works for GetLineLength and leaves parameter 0 unwritten. A real ID comes back from GetDataKKT as "1". An unknown integer ID gives false, the device-not-found error, and the text outputs "7" and "". A boolean ID finds no device. The card-payment rows write the ID back as text.